The engine cannot wipe the free space of a volume, so traces of files deleted earlier can stay recoverable. I want a cancellable background wipe that reports progress and a final outcome to the window. It should also be drivable from the bench tool so it can be measured.

Today the engine's window messages stop at 0x517, the end of the shred-after-reboot step, and no message carries free-space wipe progress or completion. The wipe job will run on the usual worker and talk to the window through SendToTarget and a final message, as shred does. So it needs two new codes right after the last one: WM_USER + 280 for progress and WM_USER + 281 for the end. Progress carries a percentage in lParam and is sent only when the value changes, so the window is not flooded. The final message puts elapsed milliseconds in wParam and in lParam 0 for done, 1 for cancelled, or 2 for failed. Failed means an error with nothing written. The full figures stay behind GetWipeResult, because two message parameters cannot hold free bytes, written, uncovered and file counts.

The existing static_assert pins the established codes and stays as it is. The new values follow 0x517 without overlap, and the comments state their hex values. The session test helper handles both messages, and engine_bench runs the wipe through it. The session cancels once the reported percent reaches a threshold. A test should pin that progress never goes above 100, that cancelling yields lParam 1, and that a full run yields 0.